Histogram bin widths and chart axis steps are both meant to be 1, 2 or 5 times a power of ten, but they come from two near-identical helpers. The bin helper does not forgive floating-point rounding, so bins can come out wider than intended. Both should follow one rule.

Today `Bins` calls a local `niceWidth`, which returns the first of 1, 2, 5 or 10 times the power of ten whose product is at least w, with an exact comparison. The chart code has its own `niceStep` that does the same but accepts a step that falls short of w by a relative 1e-9. Because of that, when high / kLinearBins lands a rounding error above 2·10ⁿ, the bins jump to 5·10ⁿ, while an axis over the same range would use 2·10ⁿ. The bins are then needlessly wide, and the two rules can disagree.

I will delete `niceWidth` and call the shared `niceStep`, which now lives in Report next to `bound`, with the tolerance kept. The bin code calls it unqualified. That probably works because this file is inside namespace Report, but I still need to confirm that it sees the declaring header. The call only happens when high > 0, so log10 never gets zero. Tests should check that a width just above 2·10ⁿ gives 2·10ⁿ, that exact widths are unchanged, and that axis steps are unaffected.